When one read delivers several complete packets, every packet is pushed into the manager's input map on its own, taking the input-queue lock once per packet. The packets of one receive pass should enter the map together, under one lock, still in arrival order. That cuts lock traffic and wake-ups on busy links.

Today createPacket loops over the receive buffer, frames each complete packet and calls deliverPacket, which ends in onRead. For a ThreadSocket, onRead hands each packet to pushInputMessage. That takes m_inputQueueMutex, updates the counter and may signal the condition, once per packet. I want Socket to bracket the framing loop with two virtual hooks, beginReadBatch before the loop and endReadBatch after it, both empty in the base class. ThreadSocket then collects packets during the pass and hands the list over in one call when the pass ends. I am keeping this in hooks rather than changing deliverPacket's callers, so other subclasses are left alone. onRead outside a pass must still push at once.

Edge cases: an empty pass must add nothing. The socket reference for the map entry must still be taken only once. Packets held when the socket dies need releasing, which is why ThreadSocket gets a destructor. Any early exit from the loop that skips endReadBatch would probably leave packets stranded, so those paths still need a look. A test should frame several packets after an earlier one and check the queued count, the ref count and the handled order.